Views cannot yet be configured from an XML layout element, so screens have to set visibility, enabled state and fade speed in code. A view should read its Visible, Enable, AbsoluteEnable and TranparencySpeed attributes (keeping that exact spelling) from an element. Flags should count only when written as 0 or 1. The fade speed should keep its default when missing or unreadable, and the starting transparency should match visibility.

Today cView has no way to take its state from a parsed element. The header declares no iXML, and nothing maps attributes onto the visible, enabled and always-enabled flags or onto the transparency speed. I plan to add a virtual load(iXML*) to cView, next to the other overridable hooks. Making it virtual lets derived views read their own attributes and then call the base. The header only needs a forward declaration of iXML, and the source file includes the XML header. Flags are read as integers and only exactly 0 or 1 are accepted, so Visible='true' leaves the view hidden. TranparencySpeed keeps its default of 3.3 unless it parses as a float, so 'fast' is ignored. After the attributes are read, transparency is set straight to 1 or 0 to match visibility, so a loaded view does not fade in from the wrong state.

The test builds an Engine::cXML element from literal strings and loads it into the fixture's root view for each case. It checks all four readings and the snapped transparency. It covers an empty element, a valid set of attributes, a non-numeric flag beside valid ones, and an unparsable speed. I still need to confirm that root() gives a fresh view for each case, or that load resets absent flags. Otherwise state could carry over from one case to the next.